The Form 10 button on the main toolbar goes straight to the register selection screen. Nothing lets the user choose a dealer first, so the dealer code, name and TIN that the Form 10 work reads are always empty. Pressing Form 10 should first open a dealer window owned by the main window. In it the user can key and add dealers, including names in Malayalam and names with apostrophes. The window must stay above the main window and show its text without clipping.

Today main::Toolbar2_ButtonClick handles the "f10" key by showing frmSelect modelessly. Module2State carries DealerCode, DealerName and DealerTIN, but its comment says no window ever assigns them, so every Form 10 register is written with empty dealer values. What is missing is a place to pick the dealer. It belongs at the start of the Form 10 tool, before any register is chosen.

I will route "f10" through a dealer window, frmDealer, opened with the main window as its parent. I won't simply show it as another top-level form the way frmSelect is shown now. Parenting it to main makes it a transient of the main window, so the window manager keeps it above main even when the user clicks back into main. That matters on a real desktop. The Module2State comment needs updating too: the dealer window now sets these values, and they stay empty for rows stored before dealers existed. frmNormal also gains hooks for a dealer change while it is open, including a discard-unsaved confirmation and a refresh of the month's registers.

The shell test should assert that pressing f10 loads frmDealer, that the window is visible and parented to main, and that frmSelect is not loaded. The desktop test should add two dealers whose codes and names carry apostrophes, a comma and Malayalam script, then check that the list count reaches 2. It should also check that the transient-for matches main's winId, that the window stays above main after a click on main, and that no text renders clipped. A screenshot gives a visual record.